Every tile in the tonal-range stages (HSL ranges, RGB ranges and YCC ranges) currently looks up all three range tables (shadows, midtones, highlights) for every channel, even when no pixel in the tile gives a range any weight. A tile that sits wholly in the shadows, for example, still pays for midtone and highlight lookups whose results are multiplied by zero. These lookups should be skipped when they cannot affect the result, so the range stages run faster on typical images. The output must stay bit-for-bit identical to today's, including for values above 1.0.

Today, after the tile's pixels are loaded and `tonal` is set, each pixel's three weights are gathered from `S.weights` by its luma. Each range stage then calls `lookupBlend`. That call does one `vGather3` from the packed table, so a single index computation fills all three range values. It replaces lanes above 1.0 with each range's extension and blends with `w[0]*s + w[1]*m + w[2]*h`. The gather and the multiply-add run for all three ranges whether or not any weight is nonzero.

The wasted work is the lookup of a range that has weight +0 in every lane of the tile. Skipping it is allowed only if the blend result keeps every bit. If the weight is +0 and the table entry is finite with no sign bit, then `w*r` is +0, which is the same as `w*0`. So I can put `vSet(0.0f)` in place of the gathered value, and the sum does not change. If an entry could be negative, its product would be -0. If it could be non-finite, the product would be NaN. For such a table I must still read the range. So the set of ranges to read is the weighted ones plus any range whose table is not marked nonnegative: `weighted | (~t.nonNegative & 7u)`. Above 1.0, every range still takes its extension as before, so the shortcut only touches lanes at or below 1.0.

To know which ranges are weighted, I take the OR across the tile's vectors of the per-lane mask `w > 0`, one per range, and turn each mask into a bit with `vAny`. This relies on the weights being finite and free of a sign bit. A NaN compares false and would wrongly count as unweighted, and a -0 weight would give a -0 term. So the mask is only used when `S.weightsNonNegative` holds and `S.tileRejection` is on; otherwise `weighted` stays 7. When `tonal` is false no weights are gathered and it also stays 7.

I keep the packed `vGather3` whenever all three ranges are needed. One packed load is cheaper than three separate gathers, so that path must not get slower. When only some ranges are needed, I gather each needed range from its own table with `vGather`. Rejecting the whole stage per tile is not an option: even one weighted range still moves the blend, so only the per-range lookups can be dropped. The `read` mask is computed once per table per vector and passed in. It is not recomputed per lane.

Other parts need to change too. `VLPackedRef` probably needs per-range `single` tables next to the packed one, plus a `nonNegative` bit per range, filled in when the tables are built. `VLPassSetup` probably needs the `tileRejection` and `weightsNonNegative` flags, set during setup by scanning the weight table. The stage functions `hslRanges`, `rgbRanges` and `yccRanges` gain a `weighted` argument. The chroma path in the YCC stage passes the doubled magnitude through the same lookup and needs the same treatment.

A test should compare output with tile rejection on and off, bit for bit. It should cover tiles weighted in only one or two ranges, tables with negative entries, inputs above 1.0 mixed into otherwise rejected tiles, partial tiles with fewer vectors, and -0 inputs.